When Java sources are reverse-engineered, each file's import statements are dropped, so code generated later cannot name what the source named. Overloaded methods that differ only in their parameter types, like f(char c) and f(String c), also collapse into one. Both should survive the model build.

BuildMasterFromNode copies a parse node's data onto its master, including the file name when recordFiles is set. It never looks at imports, so the imports the parser gathers per file never reach the master. It ends by calling RemoveDuplicateMembers with no arguments. That default treats two methods as duplicates when their signatures match without regard to parameter types. It exists for C++, where a declaration and its definition may spell a type differently and should merge. For Java that same rule wrongly merges real overloads.

I will copy node->imports onto master->imports whenever the node carries them. Only top-level types a file declares should have them, not a type that is merely named, like the base type Named. I will pass language_ == kLangJava into RemoveDuplicateMembers instead of changing the default, so C++ keeps its merging. The test should check that D gets "java.util.List\nstatic a.B.*", that Base and Named get empty imports, and that this holds on a second run.